Acquisition's fetches can only read from the live device library, so a saved recording cannot be played back through the same fetch path. The view should be able to run a recording in the device's place, paced and seekable, and then return to the device.

Today every fetch in CAcquisition calls m_torv directly: TORVGetCaptureBytes and TORVCapture in image by image, TORVCaptureBuffer in CapturePiece, and TORVGetTotalCaptureBytes in FetchAllReadyData. The recording side already presents TORV-style entry points through CRecordingPlayback, and it is gaining pacing, Restart and a stream Seek. What is missing is a way to point the fetches at that source. I'll keep a pointer to an optional TorvApi, set with SetFetchSource and cleared with null, plus a private FetchSource() that falls back to m_torv. FetchesFromDevice lets callers tell the two states apart.

I prefer this to swapping m_torv itself, because the other calls on m_torv probably still have to reach the real device, and only the fetches should be redirected. The pointer is not owned, so the caller must clear it before the playback object goes away. That still needs checking where playback is wired in. A test should check that fetches read from the recording while a source is set and return to the device once it is cleared.